The portal window and the main window each keep their own list of window message numbers for the same traffic. The portal declares its reply and request messages privately in its own header, and the main window forwards replies and pop-up clicks using names from a separate list. Nothing ties the two lists together, so a renumbered or added message can silently reach the wrong handler. There should be one shared set of message definitions that both windows use, with names that make clear which window a message is for. Portal behaviour must not change.

Today the portal dialog's header carries a `PortalMsg` namespace of its own, with constants such as `kHome` at 1029, `kArticle` at 1030, `kArticleToPage` at 1031, `kOpenArticle` at 1043 and `kIdentity` at 1044, each noted as an offset from WM_USER. `WindowProc` in the portal dialog switches on these. `kIdentity` navigates to the current or home page and queues the latest-home request. `kOpenArticle` takes a `const std::string*` and opens the news list for that id. The twelve reply messages, from `kHome` to `kImages`, unwrap a `RecordSetList*` and go to `OnReply`. Meanwhile the main dialog sends `AppMsg::kPortalPopup` with a pointer to `lastNewsId_`, and it forwards replies by `route->message`, comparing against `AppMsg::kPortalHome`. So the sender and the receiver name the same numbers in two places, and only matching integer values keep them in step.

The cause is structural: the portal's message numbers live in the portal header, while the routing side has its own copy. My plan is to keep one set of definitions in a shared session-level header that both sides include. The portal header will include it in place of its private namespace, and the portal entries will carry a `kPortal` prefix so that one namespace can also hold the main window's tray, alert and pop-up messages. I prefer this to having the main dialog include the portal header and use `PortalMsg`. That would make the main window and the reply routing depend on a UI dialog just for some integers. The app, session and page-hosting headers are moving into their own folders in the same reorganisation, so the include paths here change to those folders as well.

One name changes meaning as well as prefix. `kOpenArticle` becomes `kPortalPopup`, because the main dialog already sends the message under that name in reaction to a pop-up. `kIdentity` becomes `kPortalIdentity`. I have to check that the shared values equal the ones the portal used: 1043 for the pop-up message, 1044 for identity, and so on. If any old `AppMsg` number differed from its portal counterpart, this move would change which handler fires. That needs a careful look at the old `AppMsg` values before the switch.

`kArticleToPage` is sent by the portal to the viewer's content page, and the portal still uses it unqualified under `using namespace WindowMsg`. It probably moves into the shared header too. Its value, 1031, must stay as it is, and the viewer that receives it must use the same name. The `return message == kPortalMenuNews ? -1 : 0` path for an empty or null first record set must stay exactly as it is. The `OnListReply` flag for menu news must keep its meaning too.

Other places have to follow. The portal unit tests and the end-to-end test send `PortalMsg::kIdentity`, `kHome`, `kMenu`, `kMore` and `kMenuNews`, so they must move to the new names. The main dialog's `AppMsg` uses become `WindowMsg`. The reply routes table that maps reply tags to portal messages probably needs the same renaming, and any remaining `AppMsg` or `PortalMsg` reference elsewhere needs a search.

For tests, the existing portal tests should pass unchanged except for the names. That covers the pending request, which goes out only after its page loads. It also covers the home and menu documents reaching the script, the menu-news reply returning -1 with no record sets, and the end-to-end home-to-board flow. I would also like a check that the number the main dialog sends for a pop-up is the one the portal handles as opening the article list. A compile-time check that the shared values keep their old WM_USER offsets would be worth having too.